A table's index should walk in the same order however a handle has set OEM-to-ANSI conversion, since every handle shares the same index file. Today one conversion flag decides both the weights and how keys are read. Searching a handle's own sorted table must still find what that sort left.

In `dbf::locate` I build a `KeyOrder` from the sort kind, the handle's `converts` flag and the stored field widths. The one flag does two jobs: it picks the code page 852 weights over the Windows-1250 ones, and it says keys arrive as Windows-1250 text to map back with `ansiToOem`. For a shared index that ties the order to one handle's setting. So the constructor is splitting into `oemPage` and `converted`. Index orderings will take the page from the table's mark and the encoding from the index header.

`locate` is a different case. It searches the order this handle's own sort left, and that sort weighs as the table converts. So I pass `converts` for both flags rather than the table's code page. That keeps the old behaviour: with `converts` false, neither conversion nor 852 weights apply. I also leave a comment on why. The other callers of the constructor still need a look. A test should run exact and prefix `locate` on keys above byte 127, with conversion both on and off.